The peer door's "current door" lives in one process-wide global. Separate transfer gateways, such as the ones in tests or several clients in one process, therefore overwrite each other's door. A door that the socket pool destroys late can also clear a slot that belongs to someone else. Each set of transfers should track its own door, and a late-destroyed door must still find a valid place to leave.

Today PeerDoor's constructor stores `this` into a file-scope `std::atomic<PeerDoor*>`, and the destructor compare-exchanges it back to null. TransferGateway asks the static `currentDoor()` and uses `setCurrentDoor` to restore the old door after a failed `moveDoor`. Because the slot is global, two gateways or test clients in one process share it. A door built for one gateway replaces the other's door, and `startListening` can wrongly see some other gateway's door and return early.

I will give each gateway its own slot and pass it into the door. A bare pointer to a gateway member is not enough, because the socket pool may destroy a door after the gateway is gone, and its destructor would then write into freed memory. So the slot is a `shared_ptr<atomic<PeerDoor*>>` that the door holds too. The compare-exchange in the destructor stays as it is, so a door that has already been replaced leaves the slot alone.

The statics go away. The gateway uses `currentDoor_->load()` and `store(old)` and exposes a `currentDoor()` accessor for tests. Test clients that build doors directly get a fresh slot each. The tests should check that a door that fails to listen leaves the gateway's slot null, and that two gateways keep their doors apart.